Whether a rollover may run on a given day is worked out separately by each command: the dry run, --update, --update --catch-up, --update --if-due, and the window's button with its catch-up offer. Each one re-derives the answer from the listing, today's date and the guard. Their messages and exit statuses can therefore drift apart. A dry run could predict one outcome while the real update does another, or a scheduled run could word a missed year differently from the window. I want every command to give the same answer for the same day, table and guard, in both wording and exit status.

The windowless code decides things in several places. `dueText` takes the listing and today, builds a `RolloverSchedule`, and switches on `When`. `missedAdvice` makes its own check of whether the missed year can still be caught up, comparing `today <= next.end`. `scheduled` builds another schedule. `dryRun` decides in this order:
- It checks the plan's refusal first.
- Then it checks the schedule for RolledOverToday, which returns Failed.
- Under the catch-up guard, it asks `window.dateGuardAllows`, which tests `next.start < today && today <= next.end`.
- Otherwise it compares the schedule with Today.

`update` returns whatever `exitStatusOf(outcome)` gives for a refusal. That is probably a plain Refused status even when the real cause is that the year was already rolled over today, and that case is the one the dry run calls Failed. So there are at least three separate encodings of the same rules, and nothing makes them agree.

The root cause is that "which case is this day in" is not a value anyone can hold. Each caller recomputes it from raw dates. I want one value that names the case:
- GoesAhead
- NoNextYear
- PlanRefused
- RolledOverToday
- DueLater
- DueToday
- Missed
- YearEnded

It should carry the dates the messages need: `nextStart`, `nextEnd` and `activeStart`. It gets computed once for a listing, a day and a guard, optionally with the plan. Every message and every exit status should then be a switch over that reason. I considered extending `RolloverSchedule` with the guard instead. But the schedule does not know the guard or the plan, and folding both in is exactly what makes DueToday versus GoesAhead, and Missed versus YearEnded, distinct cases. A new type with its own reasons reads more clearly. The guard enum then moves out of `FinancialYear` so that the verdict can name it, and `FinancialYear::DateGuard` becomes an alias for it.

With that in place, `missedAdvice` takes the verdict and branches on YearEnded instead of comparing dates. `dueText` maps GoesAhead and DueToday to "due today", and Missed and YearEnded to the missed wording. A new `exitStatusOf(verdict)` gives the mapping:
- GoesAhead returns Ok.
- The four date refusals return Refused.
- NoNextYear, PlanRefused and RolledOverToday return Failed.

In `update`, I take `window.lastVerdict()` after a refusal and return its status, so the real run reports the same status the dry run predicts. `dryRun` becomes a single switch that picks the message and then returns `exitStatusOf(verdict)`. The catch-up and first-day texts differ only in wording, chosen by a `catchUp` flag. `scheduled` computes the verdict under the FirstDay guard. DueLater and RolledOverToday stay quiet and return Ok. Missed and YearEnded print the advice and then fall through to `update`, which still produces the refusal.

There are edge cases to keep straight. On the first day itself, the catch-up guard must refuse with DueToday, while the first-day guard says GoesAhead. The dry run therefore has to show "The catch-up would be refused." followed by the due-today text. A plan refusal must still win over the date, as it did before. A missing next year gives NoNextYear and ends in `wouldFail()`, with no extra message. `dueText` returns empty for NoNextYear and PlanRefused, so `update` shows no dialog in those cases.

Other code changes with this. `FinancialYear` loses `dateGuardAllows`, `dueLine` takes the verdict, and the window needs `lastVerdict()`. `FinancialYear` and any other caller of `RolloverSchedule` need a look, in case the schedule type can go away entirely.

The test should be a table of days run through every command: the verdict itself, the dry run, --update, --catch-up with and without --dry-run, --if-due, and the window's button with its catch-up offer declined. Each row gives the table, the day, the expected reason under each guard, the exit status of each command, the window's outcome, and whether it offers to catch up. The first day once the year is already rolled over should pin Failed for every --update form and Ok for --if-due.